New disks carry a boot sector of the program's own making, not the one the Opus's format writes. Existing disks whose boot sector would leave the Opus's DOS with the wrong geometry cannot be fixed. I want new disks to match a real Opus format, and a Disk > Repair Boot Sector command that fixes such disks.

Today NewDisk builds the image with OpusImageWriter and then overwrites sector 0 with FreshBootSector, which is our own invention. Past the five geometry bytes it holds two zero bytes, a Z80 RET and then 0xE5 fill. The writer is moving to the boot sector the Opus's own format writes (OpusBootSector in BootSector.h), with a random per-disk value in bytes 5-6. So NewDisk should just take Build()'s output, and FreshBootSector can go. The header comment must also stop naming it.

For repair I add RepairBootSector(wNewValue) to the editor. It hands the first sector of m_logical to RepairedBootSector, which rewrites bytes 5-30 and gives wNewValue to a disk that lacks a value of its own. It then copies exactly SectorBytes back. The value comes in as a parameter rather than being picked inside, so tests can fix it. DiskEditLogic checks the boot sector first and declines when it already works. A disk with noted damage is refused when the editor is made, so repair only ever sees sound disks. Tests should pin the writer's first 256 bytes to OpusBootSector for a set value. They should also pin that repair rewrites only that range.